When the scaled matrix's values are coded, the 16-bit codes are allocated beside the double values before those values are freed. So at peak both are held at once, and the coding step raises memory use just when it is meant to save it. The values and their codes should never be held side by side.

Today code_values allocates a separate uint16_t array for the codes and fills it in one pass over s.a. It returns with s.a untouched, so iterate then frees a and nulls both a and s.a. Between those two steps the doubles and the codes coexist, which is what I want to avoid. I will have code_values write the codes over s.a's own storage. A first pass only checks that the values fit, so that a refusal leaves s unchanged. A second pass writes each code into bytes 2e and 2e+1. Those bytes lie inside double slots that have already been read, or in slot 0, which holds no entry, and I use memcpy because the storage changes type. Then I realloc the storage down and keep the old block if realloc fails.

Since the codes now own a's storage, iterate must not free it. It only sets a to null, and the cstdlib include goes. The header comment has to describe the new ownership. A test should pin down that on failure s.a is still present with every value intact, and that code and table stay null.